A few lines in this file do not match the project's configured formatting style. Running the formatter over it produces changes, which adds noise to unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

Two spots break the style. In `LogRecord::timestampDate`, the `localTime` sum puts `seconds(time.second)` and the `milliseconds(...)` term on one continuation line that is too long. The `operator<<` for `LogRecord::Datum` is a one-liner, body included, and it is also too long. I want the layout to be exactly what the formatter emits, not a hand reflow of my own. That way a second formatter run leaves the file unchanged and the next person's edit does not pick up stray whitespace churn. The accompanying test file gets the same treatment for the same reason.

The semantics must stay identical. The sum keeps the same terms in the same order. The milliseconds term still gives `hundredths * 10` when `hundredths < 100` and zero otherwise. The result is still cast and shifted by `utcOffset`. The stream operator still writes `displayText()`. No new test is needed. The existing timestamp and printing tests should pass untouched, and a repeat formatter run on the file should report no changes.